The settings table in the change-access code repeats the same inline lambdas over and over. Sensitivity, the night shutter and ISO lists, and start delay each read a word and store its position with their own hand-written lambdas. The integer settings (pulses, pictures per trigger, quiet period) each parse a bounded number by hand. The night word lists are even declared twice inside each entry. This makes the table long, easy to get subtly inconsistent, and tedious to extend. The entries should be expressed uniformly, with identical names, syntax text, accepted values and stored results.

Today `ChangeAccess::build` mixes a few small helpers (`switchEntry`, `pairEntry`, `byteEntry`) with many entries written out in full. A hand-written entry has two lambdas: one renders the current value from `rec(c)`, and one parses the value and writes it back. For the list-style settings, the parse lambda always follows the same steps. It calls `readChoice` against a word array, returns the refusal if there is one, and otherwise turns the position into a stored value. For the integer settings it is always `readInteger` with an optional `rules::NumberField` and an `IntegerRange`, then a cast into a `CoreSection` member. `byteEntry` is already the integer pattern, fixed to `std::uint8_t` and the Images tab.

The duplication is in the structure of the code, not in behaviour. The night-shutter and night-iso entries each declare their `kWords` array twice, once in the getter and once in the setter, which is the clearest sign that something should be shared. I'll move those arrays, and the sensitivity steps, to namespace scope next to `kStartDelays`. Each can then be named once. The `static_assert` tying the sensitivity step count to `rules::kSensitivityLastPosition + 1` moves with its array.

For the integer case I'll generalise `byteEntry` into a template over the field type. It takes the name, tab, syntax, member pointer, optional number-field shape and range. That covers `pulseCount` (uint8, no shape) as well as `picturesPerTrigger` and `quietPeriod` (uint16, with their fields). The cast becomes `static_cast<Field>`. The old byte helper becomes a thin `sliderEntry` wrapper that passes the Images tab, "0 .. 255" and `{0, rules::kSliderMax}`. I'm choosing a member-pointer template over a getter/setter pair because these fields are accessed directly on `core` already.

For lists I'll write a helper that takes the `NamedSetting`, a span of words, a display function over `CameraSettings` and a store function taking the position. The display has to stay a free function, not be derived from the words. Start delay shows `kNoStartDelay` for an out-of-range code, and sensitivity shows the stored number, not its position. The night lists map through `NightShutterPosition`/`NightIsoPosition`. Storing also differs per setting: sensitivity multiplies by `kSensitivityStep`, and ISO goes through `NightIsoCode`, so a callback fits better than a lookup table. One thing to be careful about is the span captured by value in the setter lambda. It must point at arrays with static storage duration, and namespace-scope constexpr arrays do.

Pacing loses its pointless block scope and temporary. The start-delay syntax string was split across concatenated literals, and I'll join it into one literal with exactly the same text. Pulse-window, picture-interval and the other decimal-valued entries stay hand-written because they scale the value and don't fit either helper. I still need to check whether anything outside this file refers to `byteEntry`. It's probably file-local.

Tests should pin down that behaviour is unchanged. Every affected setting should render the same text, accept the same words and bounds, and refuse the same out-of-range or unknown input with the same reasons. Sensitivity "75" should store 3 × step. Night ISO should round-trip through its code. Start delay should show "unset" for a code past the list. Pictures-per-trigger and quiet-period should still be validated against their number fields, and sliders should still reject values above 255.